The R and Python bindings each carry their own copy of the code that runs an analysis on a worker thread. That code checks for an interrupt about every 100 ms, asks the analysis to cancel when one comes, and afterwards passes on the result or the failure. The two copies have already drifted apart, and neither can be tested without its language runtime. I want one shared way to run an analysis beside the calling thread under a stop-check. It should be tested in the C++ library's own test suite, and both bindings should keep their present behaviour.

Today each binding's RunInterruptibly starts a std::thread that fills an optional value or captures an exception_ptr. The binding then waits on a condition variable in 100 ms steps. Between waits it checks for an interrupt: R_ToplevelExec in R, and in Python, under the reacquired GIL, PyErr_CheckSignals together with the progress callback. On an interrupt it sets an atomic cancel flag in Hooks, joins the thread, and throws the binding's interrupt exception, or else rethrows the captured failure. The locking and join logic is the same in both places. Only the poll and the exception raised after an interrupt differ.

So I am moving the shared part into the library as RunPolled in quorel/polled_run.hpp. It takes the work and a poll that returns true to keep going. It returns a std::optional that is empty when the poll stopped the run, and it rethrows whatever the work threw. The Python side already builds a Hooks with its progress callback, so RunPolled also has to accept caller-supplied hooks and wire in the cancel flag itself. The empty optional lets each binding raise its own exception. If the poll itself throws, the worker still has to be cancelled and joined before the exception goes on, so no thread is left running.

The test reads the Sampson monastery example. It pins down four things. With a poll that always says continue, the value comes back with 584 elements. With a poll that says stop at once, a 32767-sample run returns nothing within 20 seconds. A malformed network, made by popping one entry from the first relation, throws Error through the call. A poll that throws passes its runtime_error on.